Today the tables frame owns its own grids, known-row records and agent locks. Whole-register reads and writes and the unsent-rows check have to gather pointers into the frames to reach them. The register's data should live in one place that the window owns, with the frames only showing it. That way loading a file or running a whole read works on the register directly, and the frames refresh afterwards.

TFrameSetVaro currently holds m_grids, a vector of TKnownRows and TAgentLocks itself. FrameGrids builds a TRegisterGrids of pointers into both frames for ReadAll, WriteAll and UnsentParts, so the data's lifetime is tied to the widget. I am moving that state into a TKktRegister that the window owns and passing it by reference to the frame's constructor. Grid(), AgentLocks() and Known() then forward to m_reg, and the whole-run actions take the register directly instead of assembling pointers. FrameGrids gives way to RefreshParts, which refreshes only the tables (and the module grid) that a loaded file touched.

Because the constructor now requires a register, every place that builds a TFrameSetVaro has to supply one. That includes these benchmarks, which load and clear a large goods grid, and the test fixtures. Each declares a TKktRegister before the frame so it outlives the frame's reference. The benchmarks' measurements should stay comparable, since Grid() still returns a mutable TGridData that the code assigns and then refreshes.